The HTTP request and response threads poll their queues every few milliseconds and check a stop flag between waits. They wake up constantly even when nothing is queued. They should instead sleep until a request or response arrives. Shutting down must still wake them and let them finish whatever was queued before the stop. A later Init must work again. The queue's tests should pin down this sleep-until-work and wake-on-shutdown behaviour.

Right now ReqTh and RespTh loop while `!stop_ || !queue.Empty()` and call Pop with a timeout of kQueueWaitMs. Each empty wait times out and goes round again, so both threads wake every 10 ms for the whole life of the program. The timed Pop exists only so the thread can test the flag between waits. I'd rather give BlockingQueue an untimed WaitPop that sleeps on the condition variable while the queue is empty and not closed. Close sets a flag under the lock and wakes every waiter. Reopen clears the flag so Http::Init can run again after Uninit. With that, stop_ goes away. Uninit closes reqQueue_ and joins its thread before it closes respQueue_, so responses pushed during the drain still get handled. The failure path in Init closes only respQueue_. Lengthening the timeout is the other option, but it only trades wakeups for slower shutdown.

The semantics the tests must pin down are these. WaitPop waits with no limit, however late the push comes. Close releases every sleeping waiter, not just one. Elements queued before or after Close are still handed out, and false comes only when the queue is closed and empty. A false return leaves `out` untouched. After Reopen, an empty queue blocks again until a push. I'll test with three waiters and the existing LatePusher helper.